The CLI's CHM publish source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the PublishChmTo definition runs past the line width used elsewhere. The file should match the formatter's output, so style checks stay clean and later diffs only show real changes.

In this file the include of "publish/uChmCompiler.h" sits before "model/uFileUtils.h", which breaks the path ordering the other includes follow. The PublishChmTo definition puts the session, folder and progress parameters on its first line and wraps only timeoutMs. That first line is longer than the limit the formatter seems to enforce, judging by how the sibling WebHelp and PDF publishers and the shared header are being rewrapped. I'm only going to reorder and rewrap, with no change in behaviour. Moving that one include is safe because the headers here should not depend on include order. The definition has to keep the same parameter list and types as the declaration in the header.

The cleanest route is probably to run the project's formatter over the whole tree rather than fix this file by hand. That way this file, the PDF and WebHelp publishers, the header and the export sources all come out consistent in one pass. The CHM compiler source also has a stray blank line and some long lines, and those get normalised the same way. The regex literal in the CHM export source gets split into adjacent string literals. I need to check that it concatenates back to the exact same pattern, because a wrong split there would silently change matching. No new test is needed, but the existing publish tests should still pass unchanged. A formatter check in CI should then report nothing for these files.